The metadata load wizard cannot edit the connection the ADO-style provider creates for itself, because the provider offers no edit frame. Users need to type or build the connection string and toggle the login prompt there, as with other providers.

Today TnvADOMetadataProvider can create and bind an internal TADOConnection in CreateAndBindInternalConnectionObj. However, it does not override CreateConnectionEditFrame. The wizard therefore probably shows nothing for it. The frame itself, TfrNvQBADOConnectionEdit, is being written alongside. It has a connection-string memo, an Edit... button for the data-link dialog, and a login-prompt check box. All that remains here is the override. It creates the frame with the given parent, so Qt ownership goes to the parent as the header comment states. It then calls SetConnection(FConnection) and returns the frame.

The connection is not owned by the frame. That is why every frame handler checks the reference before editing. This matters if the provider's connection is cleared or replaced after the frame exists, which is probably what Notification deals with. FConnection may also be null if no connection is bound yet. SetConnection should cope with that, and this still needs a look. A test should pin down three things. The returned widget must be a TfrNvQBADOConnectionEdit parented to the argument. It must be bound to the provider's current connection. It must also show that connection's string.